Each search-tool test fixture (definition, glob, grep, workspace walk) creates its own workspace folder under the temp HOME and calls the tool with the same boilerplate. The "must succeed" helpers also check different things. I want one shared fixture for this setup and these helpers, so that every tool test checks success the same way. The tests also need to follow the enum constants, which are renamed to the k-prefixed style.

Right now `DefinitionToolTest` derives from `testsupport::TempEnvTest`. Its `SetUp` creates `root() / "ws"` and stores it in `ws_`. `define` calls `tool_->execute` with a `ToolContext{ws_, nullptr, nullptr}` and an empty stop token. `define_ok` expects a value and returns its content, but it never checks `is_error`. The grep fixture does check `is_error`, so the suites already disagree. Glob and the walk test repeat the same `SetUp`. I'll move the workspace setup, a `run_tool` wrapper and a `run_tool_ok` helper into the shared testing header as `WorkspaceTest`. `run_tool_ok` will take the stricter grep behaviour, so it also expects no error flag.

For this file, that means deriving from `WorkspaceTest`, dropping the local `SetUp` and `ws_`, and forwarding `define` and `define_ok` to the shared helpers. The suite keeps `define` as a thin wrapper, so the call sites stay as they are. One side effect: `define_ok` now also fails a test if a successful call sets `is_error`, which the existing cases probably don't do. The Errors test has to use `ToolError::Kind::kIo`, because the enum values are being renamed.